When I open a template file that exists but isn't in the template format, the editor refuses the open silently. Nothing is reported, so the user can't tell why nothing happened. The editor should say the template couldn't be read because it isn't in the template format. Whatever was open before should stay open unchanged.

Today DbEditorDocument::OpenFile reads into a fresh template and returns false if FileState().Open fails, which leaves the editor untouched. The comment I'm adding says a file that can't be read at all was already reported. A file that reads but doesn't parse, though, fails without a word. I only want a message in that second case. So I'll check IsFile(path), which needs the platform FileSystem header, and call Refuse with a message naming ShortName(path). Checking whether the file exists avoids a second message on top of the one for an unreadable file. Keeping the early return preserves the "failed open leaves the editor as it was" guarantee.

In the test I'll write a broken.tpl whose content is a Group block, not a template. Since item.tpl is modified, opening broken.tpl first asks whether to save, and the test answers No. The test should pin the exact sequence of messages, the false return, and that the title is still "Viewing Template:item.tpl".